The web build of the game can be played only with a keyboard and a mouse. The page also gives the game no word when it loses focus or when the WebGL context is lost. On a phone or tablet a tap does nothing and there are no controls to press. Keys held when the tab is hidden stay held. A lost context leaves a dead picture.

The page should be able to pass in pointer events, its on-screen buttons, focus loss, and context loss and restore. Browser tests should also be able to read where the player stands, whether a being blocks the square they mean to step onto, and the kept frame's size.

At present this entry file gives the page a way to start a run, with pickrpg_start taking the full-screen flag and a seed. It also lets a test read the message log, the frame count and a kept frame. Everything else reaches the game through the runtime's own events. The runtime has nothing for pointer events that cover mouse, finger and pen alike, nothing for the page's own buttons, and nothing for context loss. So touch devices cannot play, and a lost WebGL context never reaches the shell.

The shell is gaining methods for all of this: pointerEvent, controlChanged, releaseEverything, contextLost and contextRestored. Those methods do the real work. pointerEvent scales CSS pixels to the drawing buffer and turns a primary-pointer down with button 0 into a click. controlChanged maps a control to a key through a control pad. This file only needs thin exported wrappers. I keep the arguments to plain ints and doubles so the page can call them without marshalling. The pointer kind goes over as 0 for down and 1 for move. The primary flag and the down flag go over as ints, and I convert them to bools here.

For pointer, control and release-all I do nothing unless runActive is set. Between runs there is no game state to feed, and a stray tap on the mode screen must not queue events. Context loss and restore are different: they concern the GL context, not the run. So they go straight through. Restore returns 1 or 0 so the page knows whether the game draws again. If it does not, the shell has already shown its notice.

Tests need more than pixels. A test that steps the player right has to know where the player is. It also has to know that the step will not be refused because a being stands there. Otherwise the test is flaky.

pickrpg_player_x and pickrpg_player_y return the game's world coordinates. pickrpg_being_right_of_player adds dx to the player's x and wraps it with wrapToCell. It then looks up the square in the centre cell of the loaded area and reports whether a being stands on it. Reading the centre cell assumes the player's square lies in it. That is probably true, since the loaded area is kept centred on the player, but I should check that against LoadedArea.

For that lookup I need Cell.h, LoadedArea.h, Movement.h and Space.h. I expect wrapToCell to come from Movement.h, but that needs confirming.

The kept frame used to be the canvas's size. Now the drawing buffer can differ from the CSS size, for example at a device pixel ratio of 2, where a canvas laid out at 400 by 300 has an 800 by 600 buffer. So the buffer can differ from what the test assumes. I export the width and height the frame was drawn at, and I reword the comment on pickrpg_kept_frame to match.

The page must also add these functions to its exported list and call them from its handlers. The file's header comment should say what the page now hands over.

Tests should pin down a few things. Pointer and control calls must be ignored before start. A tap on a scaled canvas must land on the right buffer pixel. A test that steps the player should wait on pickrpg_being_right_of_player and then see the x change. The kept frame's dimensions must match the buffer, not the CSS size.